A timing script's entry count is limited only by its file size, so one table can hold hundreds of thousands of entries. The dispatcher tests every entry every frame, so such a table stalls playback. Timetables should have a fixed, documented entry limit, enforced both when scripts load and when text compiles.

Today ParseTimingScript reads header.count from the file, computes count times sizeof(TimingEntry) in 64 bits, and accepts it whenever those bytes fit in what follows the header. The only other bound is TIMING_MAX_BYTES, about 930000 entries, far beyond anything a show uses. The cost is per entry per frame, so the limit should be a count, not a size. I'm adding TIMING_MAX_ENTRIES at 65536 and lowering TIMING_MAX_BYTES to 8 << 20. Shrinking the byte bound alone would not pin the count, because bytes after the last entry are ignored.

The count check goes into the same condition as the fit test, so it happens before malloc. A count of exactly 65536 must still load. CompileTimingText needs the same limit, with the error reported on the line that would be entry 65537. DescribeTimingScriptProblem should name an oversized count before it reaches the size reasoning. Tests should check that 65537 is rejected, 65536 loads, and the text compiler's message.